When a module's parts are loaded or unloaded, whatever keeps track of what the table does on that module's maps is never told. Map state can therefore drift or be lost. Every load, and every coming unload, of a module's parts should reach that keeping, and a wiring test should guard this.

Today the module manager loads a module's parts, keeps one reference to each of its token pictures until the module is deactivated, and fires module events. It gives the host no direct hook around a part load or unload. The other side of the change adds a PartHooks struct to the module manager. It holds two callbacks, loaded and unloading, each taking the module name, with SetPartHooks and GetPartHooks to reach them. WireProgramSteps is the natural place to fill them, because it already wires the shell steps. A plain callback keeps the manager free of any dependency on the map-keeping code. Going through the scripted event path would tie the keeping to handlers being present. I still need to check that the manager calls loaded after the token pictures are held, and unloading before the parts are released, so the keeping sees a consistent state.

The test clears the hooks with SetPartHooks({}) first, so a hook left over from an earlier test cannot make it pass. It saves ShellSteps, calls WireProgramSteps, and asserts that both loaded and unloading are set. It then restores ShellSteps, following the existing EveryShellStepIsFilled test, which already ends with that restore line. This test adds an include of ruleset/ModuleManager.h.